The Python-facing compile entry point does not compile anything yet. Every call raises NotImplementedError with "compile pipeline not built yet", so scripts passed in from Python never become bytecode and no diagnostics are reported. Now that the compiler is in place, the binding should run it. It should give Python a pair: the serialized bytecode image (or None when there is none) and the list of diagnostic codes as integers. A pipeline failure should surface as a Python exception.

Right now `run_compile` ignores its script and config, sets NotImplementedError and returns nullptr. I want it to call `ostrel::compile(script, config)`, which returns a `Result<CompileResult>`. If the result fails, I hand the failure to `raise_internal_failure` and return nullptr. On success I turn the `CompileResult` into a Python object in a small helper, and if that conversion fails I call `result_object_failed()`. I use the existing helpers instead of setting an ad hoc exception, so the error reporting matches the other entry points. `compile/compiler.hpp` needs including here.

The conversion builds a 2-tuple. The first item is `PyBytes_FromStringAndSize` over `result.bytes` when it is set, and otherwise a new reference to None. The second item is a list of `PyLong_FromUnsignedLong` for each entry in `result.diagnostics`. I hold both in `Ref` so every early return releases them. I skip creating the list when the bytes allocation failed. `PyList_SET_ITEM` steals the number's reference. If a number fails mid-loop, the list has NULL slots, but list deallocation tolerates them. `PyTuple_Pack` takes its own references. Tests should cover a clean script returning bytes plus an empty list, a script that produces diagnostics returning their codes, and a case where the bytes are absent returning None.